The KeyMapping tests split one story across two cases, and the second case runs with no configuration file at all. So its claim that storeKeys leaves the file alone only shows that no file gets created. It never shows that an existing file keeps its contents. I want a single scenario that starts from a real file: read settings with defaults, change keys, store them into the shared table, and then confirm the file on disk is byte-for-byte what was there before. This closes the gap and keeps the suite compact, like the neighbouring Direction and LevelProperties tests.

Right now the first KeyMapping test writes config.cfg with key0, key3, key_launch4 and key_pause5. It checks that construction reads those values, fills in defaults for missing keys, adds defaults to the shared table, and ignores later table edits. The second test starts from an empty temp dir. It sets six codes, {0, 3, 22, 18, 58, 15}, and expects the table to still hold the default "57" for key_launch4 before storeKeys. It then checks that storeKeys puts every code into the table and that Configuration::fileExists("config.cfg") is false afterwards. That last check is weak. An implementation that rewrites the file only when one already exists would pass it.

I'll fold the second test into the first. The mapping, the shared table and the existing file are then all in play together. I'll keep the file contents in a std::string, which needs the string include. At the end I can compare dir.read("config.cfg") against that string instead of asking whether the file exists. I could add a third test that pre-writes a file just for this, but it would repeat the setup the first test already does. It would also lose the interaction with the table object that test already holds.

Merging changes the expected values, and I need to get them right. The file now sets key_launch4=58 and key_pause5=15. The old codes 58 and 15 for slots 4 and 5 would match what is already stored, so storeKeys would prove nothing for those keys. I'll use 9 and 16 instead. getLaunchKey and getPauseKey must then return 9 and 16. Before storeKeys, the table must still read "58" for key_launch4, the file's value, not the default. Slot 0 is interesting too. The test has just set key0 to "3" in the table, and storing code 0 must overwrite that.

The merged test should pin down a few things. setKey changes only this object. The table is untouched until storeKeys, and after it each settingsKey(i) holds the stored code as a string. The file's bytes match what was written at the start. Whether the table's value setter with its true argument touches the file probably depends on lib::Configuration, and I still need to look at that. If it does write, the final comparison will catch it.